On Windows, users often run the firmware updater straight from the zip in Explorer. Explorer then extracts only the executable into a temp folder, so dfu-util and the firmware image are missing. The updater should notice this case so it can tell the user to extract the whole zip first, not fail with confusing path errors.

Right now the DfuUtilityRunner constructor only builds dfuUtilFile and firmwareFile as children of programFolder. Nothing records how the program was started. When Explorer opens an exe from inside a zip, programFolder sits under the temp directory, inside a folder named like "Temp" plus digits, an underscore, then a name ending in ".zip". The sibling files are not there. I want the runner to work this out once, at construction, on Windows only, and keep the answer in insideZip. The panel interface then reads it through isInsideZip() via its startedFromInsideZip override. The header still needs the member and accessor.

I put the path logic in a separate, plain-std function that takes the program folder and temp folder as strings. That keeps it free of JUCE and easy to test. The matching splits paths on either kind of separator, drops empty names, and lowercases everything. It requires the program folder to lie strictly beneath the temp folder before it looks for the zip-folder pattern in the part that remains.

Tests should check these cases:
- mixed case in the path
- trailing or doubled separators
- a folder outside temp that merely looks like a zip folder
- "temp_x.zip" with no digits
- the program folder equal to the temp folder itself